The helper that builds the list of fold-sensitive test characters (σ/ς/Σ, characters outside the basic plane, and so on) is wordier than it needs to be. It should be a short, readable declaration that yields exactly the same characters in the same order.

Right now `alphabet()` builds its static list inside an immediately invoked lambda. The lambda loops over an initializer list of C string literals and appends each one through `QString::fromUtf8`. The result is correct, but it takes a lot of ceremony to say "here are some characters". I'd rather write all the characters as one UTF-8 literal, decode it once with `QString::fromUtf8`, and split it on `|`. That keeps the result a function-local static that is initialised once, and it makes the list easy to scan and extend.

The main thing to check is the separator. `|` must not be one of the letters. None of them are: the space, `-`, `.`, `(` and `*` are all distinct from it. The string also has no adjacent or trailing separators, so the default split produces no empty entries. The surrogate-pair characters (𐐀, 𐐨, 😀) stay whole because the split happens after decoding, on a Latin-1 `|`. A quick check should confirm that the returned list has the same entries in the same order, so the callers that compare against `plainScan` behave exactly as before.